A forum post's comment groups, meaning a comment followed by its replies, are held as raw JSON. Every reader digs fields out by string key: "from", "uName", "content", "alreadyStarred", "artComIsCollected". A misspelt key or a wrong shape fails silently and shows up only as an empty label. The video comment row reads the same shape in the same loose way. The comment group and both comment cells should work on the typed reply thread that the protocol layer already describes. Field access would then be checked when the code is built, and the two screens would agree on one model.

Today CommentReplyGroup wraps a core::Json. It swaps in an empty array when the input is not an array. comment() returns item 0 only if it is an object and otherwise a static empty object. mutableComment() inserts an empty object at the front when item 0 is missing or not an object. The cell then reads everything through core::valueText and forum::textField by key, including the nested "from" object for the uId, uIcon and uName it needs. The star and collect toggles write back into the group by key, so a test checks shown->comment()["alreadyStarred"]. Nothing ties those keys to a declared shape. The video CommentTableCell repeats the same logic with its own entries() helper.

I want the group to hold a protocol::Thread, a list of protocol::ThreadEntry, which comes from protocol/Replies.h. comment() returns item 0, or a static default entry when the thread is empty. mutableComment() appends a default entry when the thread is empty. The "is it an object" guards go away, because a typed entry cannot have the wrong shape; that check moves to wherever the JSON is parsed. replyLine becomes plain field access on from.uName, to.uName and content. parseData and calcCellHeight read comment.from.uId, comment.time and comment.content directly. The header stops including core/Json.h.

I could keep Json storage and add typed accessors on top. That would leave two views of the same data and would not stop key strings spreading. Converting once at the edge is cleaner. The video cell moves too: it drops entries() and takes a const protocol::Thread& in parseData and calcCellHeight and a const protocol::ThreadEntry& in addTapArea, because calcCellHeight already handles an empty thread.

Whoever builds groups from a server reply probably needs to parse through protocol::readInto now, and the post detail screen's data source still needs checking for that. Tests should build groups by reading JSON into a Thread. They should check that a star or collect toggle lands in the typed fields alreadyStarred and artComIsCollected and shows again on refill. They should also check that an artComStarCount that is not a number, such as "许多", still counts as nought, which means that field stays a string in the entry.